The chart's series tests have grown into a long run of near-identical test functions spread over several suite names (SeriesTest, SeriesMappingTest, SeriesClippingTest, SeriesOrderTest, SeriesMeansTest), each repeating the same load-render-filter steps. Several clipping tests check only part of the result, such as one coordinate or a loose "greater than" bound, so a wrong cut point can still pass. I want the same behaviours covered in compact, table-like form under one suite name, with every case comparing the full list of drawn segments. Adding a case should then be easy.

Today the file has a fixture, SeriesTest, whose draw() loads ten rows of temperature values, sets max points, renders into 398 x 385, and collects lines of the channel colour with pen width 2 that are not at y 12, which is the legend's stroke. Eight TEST_F functions call it, one per scenario: draw-all, groups of three, more points than rows, and the gap cases. A separate helper, twoValueSegments, does almost the same for two rows on 400 x 300 but returns raw Primitives. Five clipping tests use it, and some of them assert only from.y, or only that x lies strictly between 36 and 398.

These are really two parameterised tests in disguise. I'll have one free function, seriesOf(chart, rect), render the chart and return from/to pairs of the channel's lines while skipping y 12. Both the ten-row and the two-row checks can use it, and so can the mapping test. The pen-width filter goes away. Outside the legend's row, the channel colour should only be used for the series itself, so it shouldn't be needed, but that is worth confirming if a case starts picking up stray lines. Each scenario becomes a row in a local Case array: a name, maxPoints, the rows to blank, and the expected segments. The loop builds a fresh CChartCtrl per case and uses SCOPED_TRACE so a failure names its case. I prefer this to gtest's value-parameterised tests because the cases are tiny and the expectations read best right next to their inputs.

The vertex helper takes a double value so the trailing-gap case can write v(8, 7.5) instead of the bare point {36 + 320, 130 - 75}. That yields the same pixel, since the static_cast to int of 10 × 7.5 is exactly 75. The "line starts at the first value" case reuses the draw-all segment list minus its first two entries. The old version of that test also checked meanCount and meanSum for that input. I still need to check that MeanSumsCoverTheWindowOfShownChannelsOnly covers the means closely enough before I let that go.

For clipping, I'm turning the partial assertions into exact segments. The case running from the top into the band is cut at (215, 30), and the one crossing the whole band at (139, 245) to (294, 30). The -1e300 case starts at (397, 245). The case into the bottom edge stays at (277, 245). The 1e300 case stays upright from (36, 30) to (36, 102), which pins down the saturation path. The three "nothing left" cases become rows whose expected list is empty.

The mapping test at offset five keeps its own body but goes through seriesOf. Since the legend stroke is now excluded, I can tighten ASSERT_GE to ASSERT_EQ with exactly 10 segments. The order test and the means test keep their bodies and are simply renamed into SeriesTest. The means test also gets a "Mean" prefix so its name still says what it covers.

The same tidy-up is happening next door: the value-axis tests are becoming a case table, and the legend tests are gaining a shared legendOf helper. So this file should match that style. What the tests have to pin down is unchanged: vertex positions and the gap and group-closing rules of the approximation, plus exact cut points at both band edges, including the overflow-safe saturation for absurd readings.